Message boxes (confirms, errors, prompts) whose caller names no parent always pop up over one fixed window, even when a command in the query window or in a dialog asked for them. They should appear over the window or dialog whose command asked, so users see them in context and on top.

Today resolve_parent returns the caller's parent if given and otherwise falls back to the one registered alternate shell. So a query-window command's Confirm, or an Error raised by a dialog's OK, lands over that fallback window, which may sit elsewhere or even cover the query window. I want the fallback to track who asked. A menu command knows its window, so it names it for the whole run. I do that with a set call that returns the previous shell, wrapped in a scoped guard in this header, so nested runs restore correctly and an early return cannot leak the setting. I use this rather than relying only on the last input event, because a query's nested event loop may dispatch other windows' events meanwhile.

When no command named a window, I fall back to the shell that received the last key or button event, if it is still viewable. Menu shells and shells that are not on screen are skipped. A destroy callback clears the remembered shell so it never dangles. The alternate shell remains the last resort. mnmisc_mn_popup_dialog also needs a tweak: an item opened by accelerator has no mapped menu, so it should not take its position from that menu. A test should check that each box lies within, and stacks above, the window that asked: query, display, and a dialog opened by accelerator.